Screen readers get a poor picture of the main menu window. The window is not presented as a proper window under its title, and the banner picture at its top has neither a name nor a description, so it is announced as nothing. The menu should be announced as a window named by its title, and the banner should say what the program is ("Marbeto") and what it does ("Marca archivos con el Hash de su contenido"). This is part of making every screen usable without sight.

At present frmPrincipal sets its object name, title, icon and fixed size, but nothing about accessibility. A top-level widget like this probably reaches assistive tools with a generic role rather than as a window, and Image1 is a QLabel that holds only a pixmap. Its accessible name would come from its text, and it has none, so readers skip it or call it an unnamed picture. The tagging screens and the query screen are getting the same treatment through platform::setWindowRole, choosing Window or Dialog. The menu is a window of its own, so I call that same helper with QAccessible::Window instead of writing a second, menu-only way of setting the role.

For the banner I give an explicit accessible name and description. Giving it text is not an option because it would replace the picture. The picture buttons already speak, so the image is the only silent part of the menu.

The new test covers the menu: it must have the Window role, its accessible name must equal its window title, and every visible control must carry a non-blank accessible name or be an empty label with a description.